Settings files that hold a keyed-archive UID are refused outright today. The reader reports that the file "holds a keyed-archive UID, which is not a property-list value", so the tool cannot read, lint or update such a file at all. A file that merely contains one of these references, in either binary or XML form, should load. If it is written back, it should be written back as it was, not dropped or rejected. The CLI's JSON output and the check command should also be able to show or name such a value.

The property-list value type today carries only null, boolean, integer, real, string, data, date, array and dictionary. `Kind` is derived straight from the variant's index, so the enum order has to match the variant's alternatives. Because there is nowhere to put a UID, the reader fails on PLIST_UID. That failure makes any file containing one unreadable, and unwritable through the read-modify-write path too. The fix is to give the type a real UID alternative: a small `Uid` struct wrapping a `std::uint64_t`, with defaulted equality so values still compare. I could instead lower a UID into the dictionary form the XML writer uses. That would lose the distinction when writing binary. It would also make equality between a freshly parsed binary file and its XML form depend on representation. A dedicated kind keeps value semantics honest.

I append the new alternative at the end of both the variant and `Kind`, so the existing indices do not move and `kind()` keeps its static_cast. I add a constructor from `foundation::Uid` and an `asUid()` accessor matching `asData()`/`asDate()`. The boolValue/intValue/floatValue readings say that kinds other than numbers and strings read as NO / 0. A UID should probably fall into that group, but I need to check that the implementation's switch or visitor handles the new alternative rather than failing to compile.

Every exhaustive switch over `Kind` needs a case: the JSON conversion, the CLI's `kindName`, the XML writer, and probably equality or printing helpers elsewhere. The reader needs to map PLIST_UID to a Uid. It also needs to recognise the XML form, a one-entry dictionary with a non-negative integer "CF$UID", and return it as a Uid. Tests should pin down that a binary UID round-trips through XML, and that the single-key dictionary reads as a Uid. They should also check that a negative or extra-keyed "CF$UID" dictionary stays a dictionary, and that `kind()` reports `Kind::Uid`.